All diagnostic output goes through the default, uncategorised Qt logger. That makes it impossible to switch on or silence messages by area: window startup, transport, system and units all look the same. Messages should carry a category per area so they can be filtered independently.

In the startup code, a main window that fails to load is reported with a bare qCritical, and a failed connection of the window's closing signal to quit is reported with a bare qWarning. Both go to the default category. The rest of the project uses bare qDebug and qWarning in the same way, so no subsystem can be enabled or muted by itself through Qt's logging rules. I am moving every call to the categorised macros: qCCritical and qCWarning with a window category here, and lcSystem, lcTransport and lcUnit elsewhere. The categories are declared in a shared logging header, and main sets up plain output once before the application starts.

I am not going with a custom message handler that tags messages by file. Per-area categories are what the QT_LOGGING_RULES filtering works on. The noquote() call and the message text stay the same, so only the category changes. Tests should check that these messages appear under the window category and that a rule disabling it suppresses them.